In the rules list's pop-up menu there is no quick way to highlight a rule. Today the only way to mark a key as highlighted is to edit the highlight list by hand. Users want a "Highlight this rule" command in that pop-up. It should add the selected rule keys to the highlights for the current run, without writing the highlights file, and the rules shown should refresh at once so the new highlight appears.

Right now QuickFilterActions::addRuleActions takes a plain QTreeWidget. That is enough for the filter and copy commands, which only read key and value from columns 1 and 2. A highlight command needs more: it has to read and replace the panel's current highlights, so I'm changing the parameter to RuleListPanel and keeping it in m_rules. Changing highlights does not recolour the rows already on screen, so the caller also passes a refill callback that shows the current server's rules again. FilterWiring hands in panels->refreshCurrent(). I prefer this to having QuickFilterActions re-render itself, because the panels already have refreshCurrent for that. highlightSelected builds a newline-joined key list from the existing highlights. For each selected key it skips the key if it is empty, contains a newline, or already matches. If nothing new was added, it returns without touching the panel and without calling refill. It rebuilds the highlights through RuleHighlights::fromText and does not persist "ruleshighlight.txt".

The existing ServerAndRuleCommandsSaveAndSelectFilters test builds rule rows by hand on a bare QTreeWidget, so it no longer compiles. I'll switch it to a RuleListPanel filled through showRules and pass a counting refill lambda. Since showRules now fills the rows, the test should assert that the first top-level item exists and has the key in column 1 before it selects that item. Then the rule filter commands are checked as before. A later test should pin that highlighting adds only new keys and calls refill exactly once.